When a song is read, the loop panel finds its loop candidates, and the song view builds its sketch, directly on the GUI thread. For long songs this freezes the window until the work is done. Loading a song should leave the window responsive. The list should show that loops are still being looked for, and the save and hear buttons should not act on a half-ready list. Results belonging to a song that has since been replaced or changed, for example by an undo, must never be shown.

Today `loop_panel_song_read` calls `find_loops(LOOP_MIN_FRAMES)`. It then calls `default_loop`, then `exact_start` for each of up to `LIST_MAX` rows, and fills `loop_list` all in one go. The view's `song_changed` calls `sketch.build()` inline. The GUI thread blocks for all of that, which is the cause of the freeze. The slow work has to move onto a worker thread, and its results have to come back to the GUI thread to touch widgets.

I am putting that work in a `SongStudy` object owned by the panel. I construct it with `LIST_MAX` and two callbacks: `view_set_sketch` for the sketch, and a panel-local `show_loops` for the loop results. It runs the sketch first, so the lanes appear early, and then the loop search. Each result is posted back with a queued `invokeMethod` and dropped unless its look number is still `newest`. One long-lived object that can be stopped and restarted is better than a fire-and-forget thread per song: `stop()` joins the worker and bumps `newest`, so stale results cannot land. A stop flag is passed into the finders so a new song does not wait for the old search to run to completion.

The panel work splits in two. `loop_panel_song_read` now stops any running study and clears the list. If there are frames, it shows a disabled "Finding loops..." row, disables the save and hear buttons, and starts the study. `show_loops` does what the old tail did, but it reads `found.best`, `found.listed`, `found.chains` and `found.exact` instead of computing them. Because `show_loops` is in the anonymous namespace and defined after `make_loop_panel`, it needs a forward declaration. The buttons are enabled on every early path: after a stop, when `frame_count` is zero, and when the list arrives. That way they never stay disabled by mistake.

The worker reads the song tables, so anything that rewrites them must stop it first. That is the reason for `loop_panel_song_changing`, which snapshot `put_back` calls before copying events and frames back. Other writers of the song tables probably need the same call, and I still need to check them. `loop_panel_finding` lets callers ask whether a search is in progress, perhaps to hold off actions that need the list. On the view side, `song_changed` now resets to an empty `SongSketch`, and `set_sketch` ignores a sketch whose `frames()` does not match `frame_count`. That is a second guard against a late arrival.

A test should check three things. First, reading a song returns at once with the placeholder row and the buttons disabled. Second, after the event loop runs, the list matches the old synchronous result, with the same rows, default choice and exact starts. Third, reading a second song, or calling `put_back`, while the first search runs leaves only the second song's results. It should also check that a song with no loops still shows "No loop of 5 s or more", and that an empty song leaves the list empty with the buttons enabled.